The cache can only hold keys and values as float32 rows, which costs memory. It should be possible to store them in a narrower tier, bfloat16 or int8. The strategies that read and merge entries through the cache's entry view must still see the rows correctly.

Today `Entries` wraps the key and value `EntryList`s along with optional spans, scores and vacated rows. Everything that reads through it takes each row to be float32 floats of the lists' widths. Once the cache stores rows in another tier, a row's width in the list is the tier's row width, not d_k or d_v, and the bytes have to be decoded first. A strategy cannot learn that from the lists alone. I am giving `Entries` a `RowFormat` as a trailing defaulted constructor argument, exposed through `format()`. Existing callers keep compiling, and a default format keeps meaning float32 rows of the lists' widths, so the float32 path stays as it is.

The format travels with the entries and carries the tier, the logical key and value widths, and the working floats. The merge code can then decode into that buffer instead of allocating. Elsewhere, `KVCache` has to build the format and reserve decoding room before an append changes anything. Tests should check that a default-constructed `Entries` reports float32. They should also check that a tiered cache's merges and scores match the decoded rows.